The Glide start-up test checks the order of the board's start-up calls, but it never checks that the first start-up leaves the texture slot table empty. The board path now does its own clip window and texture-memory steps instead of the generic viewport-and-slots reset, so the test should prove the board's texture-memory reset still clears the slots.

Today InitGFX clears gTextureSlots and sets gTopTextureSlot to 511 inline, after openDisplay. I am moving that into resetViewportAndSlots. A board can now run its own clip window and texture-memory steps in that place, inside startDeviceState. The Glide test calls resetTextureSlotsForTests before InitGFX, so the table is already empty. A board path that skipped the clear would still pass. Nothing in the test shows that the board's texture-memory step is what empties the table.

So before InitGFX I dirty the state. I set gTopTextureSlot to 100 and fill gTextureSlots[7] with 0xA5 bytes. After InitGFX I check that every byte of that slot is zero. A byte check is better than comparing fields, because it catches padding and any field added later. It also avoids needing an equality operator on the slot type. I also want to assert the top slot value after start-up, but I still need to confirm which value the board path sets. The existing ordering checks on grSstWinOpen, grClipWindow, grTexFilterMode and grGammaCorrectionValue stay as they are.